Today the test support can only run a named test case of the test program in a child process, wait for it to finish, and return its collected output. There is no way to start the built application itself, talk to it while it runs, watch its output and then stop it. We want end-to-end tests in which the real application, started as a user would start it, sends its usage events to a loopback analytics service. Those tests need this ability.

At present, runTestInChildProcess builds the environment from environ plus the given variables. It drops the gtest shard variables, spawns /proc/self/exe with a filter for one case and with its output and error on a pipe, and then collects everything to the end. That works for a test that runs to completion. It does not fit an application that keeps running until told to quit: the test has to watch output as it arrives, wait for a particular line, signal the process, and read its exit status. So I am pulling the environment building, the pointer arrays and the pipe-plus-posix_spawn step into helpers in the source. Both users can share them, and that avoids copying the spawn code.

In the header I add RunningChild. It is non-copyable and holds the pid, an optional exit status and a reader thread. The collected text sits in a shared Output with its own mutex, so the reader thread can keep using it safely. It offers output(), waitForOutput with a real-time limit, sendSignal, and waitForExit, which returns -1 when the child did not exit normally and nothing while it still runs. The destructor kills a child that is still running, so a failed assertion does not leave the application behind. The end-to-end test should pin down two things. With a configured service, app_launch must arrive at the fake service. Without one, the application must start and quit as usual. Because the child is slow under the sanitizers, the limits there are generous.